Today `vorida-cli convert` only works like the program's button. It reads the fixed point file in one folder (xy_LOK, or xy2000 with --to-local) and writes xy2000.1 / xy_LOK.1 and Raport.txt there. It rejects any file argument. That makes it awkward in scripts: a user cannot convert a file of any name, pipe data through standard input and output, convert several files at once, or pick the area file. A scripted run also cannot tell from the exit status that some points were unreadable or outside the area. The output bytes must stay identical to the program's.

Right now `convert` parses only --dir, --to-local, --digits and --threads. It refuses any positional argument with "Nieoczekiwany argument". It loads TRANSPKT.BIN from the directory and calls `TransPkt.TransformFile` once. The run's messages go to standard output when the run completes and to standard error otherwise. The help text is built around that one folder. The cause of the limitation is plain: the verb has no notion of named input or output files at all. So I keep the folder mode as is when no input is given, and I add a second mode for free files that is driven by the positional arguments.

With one input, the result goes to -o, or to "-" (standard output) by default, and the report goes to a file only if --report names one. With several inputs, each result is written beside its input as name.1, or into the -o folder. Reports go to the --report folder as name.Raport.txt. In that case both -o and --report must be existing directories. I considered making the tool guess folder versus file from the path, but an explicit directory check gives a clear usage error instead of a silent surprise.

Several inputs bring edge cases. Standard input ("-") can only be the sole input. Two inputs with the same base name would overwrite each other's output when they are routed into one folder, so I reject that case, but only when -o or --report is given; beside-the-input names cannot collide. --dir makes no sense alongside free files, and -o or --report without an input is also a usage error. Each run announces its input on standard output when there is more than one. A run that throws or does not complete sets a failure status, but the loop goes on with the remaining files. When the result itself goes to standard output, the closing message must go to standard error so it does not pollute the data.

For defects, I attach a defect listener that always counts. Under --strict or --verbose it also prints "Linia N: punkt nieczytelny / punkt poza obszarem" to standard error. The progress line must be wiped first, so I pull the clearing code in `ProgressLine` out into a `Wipe` method that the Finished stage also uses. With --strict, a run that is otherwise clean but had defects returns the new exit status `kDefects` (3). This happens only after everything is written. The progress and defect listeners are reset after the loop. Digits outside 1–5 get a warning rather than a refusal, because from 6 places the coordinate columns can run together.

Other files have to change with this. The shared option parser needs --report, --strict, --verbose, --opt=value forms and `DirectoryGiven`. It also needs `isStandardStream`, standard-input reading, `areaPath` to look up the area file, and the `kDefects` constant. The transform object needs a `Transform(toNational, RunFiles)` entry point and `SetDefectListener`, which I need to check or add there. Free files use `areaPath`, while the folder mode keeps TRANSPKT.BIN in its folder unless --area is given. The help moves below the anonymous namespace so that `runFiles` can use it in its usage messages.

Tests should pin down several things. Result and report bytes for a named file must equal the program's xy2000.1 and Raport.txt. Stdin-to-stdout must work with no message mixed into the output. The multi-file naming with and without -o and --report must be right. Each usage error must give code 2: a duplicate name, "-" among several inputs, --dir with an input, -o without an input, and a non-directory -o. --strict must return 3 only when defects occurred and the run was otherwise ok. A failing file among several must give 1 while the others are still written.